The test fixture for the main window still builds the old main form and pushes settings in by writing to the shared settings object directly. The window now keeps the settings in force, the record and the save file in its own sheet, so the fixture no longer matches it. Tests need a fixture that starts the window with chosen settings and can later swap in other values, the same way choosing a settings file does.

Today the fixture owns a TMainForm made from Main.h. It puts the wanted values in force by assigning settings->IniData before it builds the form. The window is becoming MainWindow, and it holds its state in a sheet reached through sheet(). File work moves to FileCommands, reached through files(). So writing IniData changes nothing the window reads. The settings in force now live in the sheet. I build the MainWindow from the IniSettings and its programDir(), then apply the given values under "Default.ini" before showing it. That is probably the file a fresh sheet starts from, since newSheet uses that name.

Some tests change settings partway through. For them I add changeSettings, which takes the sheet's current values, lets the caller edit them and applies them back under the same settings file name. This mirrors the settings dialog fixture's helper. It goes through applySettings and does not poke at fields, so the window refreshes as it would for a real choice. I include FileCommands.h, QAction and QPushButton so tests can reach commands and widgets. Tests should pin down that the values given at construction are in force and that changeSettings keeps the file name.